The test backend server source does not match the project's formatting style. A few one-line member function bodies and the wrapped predicate passed to the condition-variable wait in Pause are laid out differently from what the formatter produces, so format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter output with no change in behaviour.

Right now `BackendServer::~BackendServer`, `CaFile` and `CountFor` each keep their whole body on the same line as the signature. `Pause` breaks its `wait_for` call after the opening brace of the lambda, putting the predicate on its own line. The project's formatter settings probably forbid short functions on one line and prefer continuation arguments aligned under the open parenthesis. That would explain why this file drifts from them. The test sources that use this server are being reformatted in the same sweep, which fits that reading. I want each of those three functions to open a normal block, and I want the `wait_for` call to break after the duration argument with the lambda aligned beneath it. That alignment also lets the predicate fit on a single line.

The safest route is to run the formatter over the file rather than hand-edit it. I need to make sure it touches nothing but whitespace and line breaks. The predicate must stay exactly `m_bStopping || (untilReleased && m_nReleaseEpoch != epoch)`, still captured by reference. The destructor must still call `Stop()`, and `CountFor` must still return `RequestsFor(path).size()`. Because nothing changes semantically, no new test is needed. The existing server-backed network tests should pass unchanged, and a format check over the file should come back clean.